Saving a conductor to the user's list fails whenever the list's lock cannot be taken for any reason other than another program saving at that moment. Examples are a lock file that cannot be opened or is no regular file, a file system that refuses locks, or another user's lock file in a sticky folder. The user gets "lock file cannot be opened" and nothing is saved. The lock only exists to keep writers apart, so such a lock should not block the save. Only a lock that another save actually holds should refuse it.

Right now Speichern returns "not saved" whenever u.lock is false. LockResult's bool is true only for LockFault::None, so Unusable refuses the save just as Busy does. Sperrgrund covers both cases. For Unusable it builds a whole_file::Result out of the lock's error and file and words it through Schreibgrund with the Sperre_unbrauchbar text. whole_file's semantics are being changed so that an unusable lock lets the update go ahead and write the file whole without it. LockResult's bool then becomes fault != Busy, with a separate Held() for a lock actually taken. That means that in this file !u.lock now only ever means Busy.

I could keep the Unusable branch as dead code or ask Held() here. Neither fits. Refusing on !Held() would bring back the failure we want gone. Keeping the branch would word a case that can no longer reach this line. So Sperrgrund shrinks to the path, Sperre_belegt and Liste_bleibt, and drops its LockResult parameter. Sperre_unbrauchbar goes from the Text enum and the text table. The rest of the flow stays the same: a rejected change and a failed write are still handled after the lock check. Tests should pin down that a save goes through when the list's lock file is no regular file or can't be opened, and still reports Sperre_belegt when another holder keeps the lock past the wait. Other callers of Text::Sperre_unbrauchbar probably need a look.